When rounding during a mix run leaves the ingredient shares no longer adding up to 100 %, the run still reports an optimal least-cost ration. It should report a numerical problem instead, so that users do not trust a ration that is arithmetically wrong.

Today finalStatus returns any trouble recorded during the run. Otherwise it checks only that CostPerKgExact and each ingredient's Valor are finite, and then reports Optimal or Infeasible from Feasible. A ration whose shares drifted off 100 % through rounding therefore passes as least cost. I want the same loop that checks the values are finite to also sum Valor, and to count a total outside 1e-6 of 100 as NumericalTrouble. The check applies only when TotalReachable holds, because otherwise the 100 % row was not met and the sum can honestly differ. I write the test as !(fabs(total-100) <= 1e-6) so that a NaN total also fails, although the finiteness check catches that too.

A test should push one share off by a tiny amount (1e-9, still Optimal) and by a visible one (1e-4, trouble), and should also inject NaN. It should check the status and the unfinished-run message. The GLPK cross-check should also flag any status that does not agree with Feasible.